The fleet tool's run and query subcommands always read from the table fleet.boxlog. On a sharded store the rows are meant to be read through fleet.boxlog_all. As a result, on a sharded store the stored-row count in a run comes out wrong, the tool may report lines as lost when they are not, and a query by MAC can miss records held on other shards. The tool should read from whichever table the tier's description names. It should keep using boxlog when no table is named, so that existing tiers behave as they do now.

Right now readTier parses the tier's key/value file into a Tier. It fills in UDP_PORT, TLS_PORT, STORE_HTTP_PORT and CA_FILE and nothing about which table holds the rows. storedRows takes only a port and sends "SELECT count() FROM fleet.boxlog". The query subcommand builds its SELECT against fleet.boxlog as well. On a sharded store, fleet.boxlog is probably the local per-shard table. That would explain why the count undercounts there, so waitForCount stalls short of sent and lost comes out non-zero, and why query returns only part of a device's history.

I want the tier file to name the table. I'll add a storeTable field to Tier that defaults to "boxlog" and let readTier set it from a STORE_TABLE key. The value goes straight into SQL as a bare identifier, and query already relies on every interpolated value holding no quote. So I'll accept only the exact strings "boxlog" and "boxlog_all" and ignore anything else, which leaves the default in place. That avoids adding a quoting or escaping path. I could instead ask the store at runtime whether boxlog_all exists, but that costs an extra round trip on every count poll and guesses at the layout. A declared setting is simpler and explicit.

storedRows can take the whole Tier rather than a port. It then needs both storeHttpPort and storeTable, and its callers in run, the before-count and the waitForCount lambda, already have tier on hand. The query SQL then concatenates tier.storeTable in place of the literal. The rest of the WHERE clause stays the same. The tier files themselves, and whatever sets up a sharded store, probably need to start writing STORE_TABLE=boxlog_all, which still needs a look.

A test should cover three cases. A tier file without STORE_TABLE still queries fleet.boxlog. A file with STORE_TABLE=boxlog_all makes both the count and the query hit fleet.boxlog_all. An unrecognised value such as a name with punctuation is ignored and falls back to boxlog instead of reaching the SQL.